The translator that turns Oracle SQL into SQLite leaves select-list items without names, so SQLite names result columns after the text as typed. A query that says `razao_social` returns a column called `razao_social`, and `sysdate` comes back under the name of the translated function call. Oracle returns `RAZAO_SOCIAL` and `SYSDATE`. Screens use these names for lookup columns and grid titles, so they break or show the wrong labels.

Every translated SELECT should name its columns the way Oracle does:
- a quoted alias stays exactly as written;
- an unquoted alias or column name becomes upper case;
- an unaliased expression takes its own text in upper case, with blanks removed.

Separately, `SET ROLE` statements should not be kept in the translation cache.

At present the select list is translated as plain expressions and joined with " , ". The output carries no aliases, except that a trailing alias the user wrote is passed through. Take "select sysdate, user from dual". It becomes "SELECT ora_sysdate() , ora_user() FROM DUAL". SQLite then reports the columns under names taken from the rewritten text. Oracle would call them SYSDATE and USER. Even a bare lower-case column keeps its typed case, while Oracle upper-cases it. Anything in the application that looks up result columns by name, or shows them as titles, sees names Oracle would never produce.

I want the translator to attach an explicit AS "NAME" to every non-star item, choosing the name by Oracle's rules. There are two other ways to do this. One is to rename columns after fetching. The other is to add aliases only where SQLite's name would differ. Both spread the logic around, and the second is also hard to predict. Putting the alias in the generated SQL keeps it inside the translation, which is already cached per statement text. It also makes every output line easy to pin down in tests.

For each item I first look for an alias at the end. That is a quoted name, or an unreserved word not preceded by ".". It counts as an alias if AS sits before it, or if the token before it can end an operand. Operand-ending tokens are a non-reserved word, END of a CASE, a quoted name, a literal, a bind, or ")". That covers "count(*) over (partition by k) qtd" and "a \"Descrição\"". A quoted alias keeps its case, and an unquoted one is upper-cased.

Without an alias, the name comes from the item itself. A bare column name, or the last word of a dotted one, is upper-cased, so "e.x" gives X and "sq_y.NEXTVAL" gives NEXTVAL. An ERP-schema object such as KORVA.PKG_KORVA.Get_Empresa is not a column, so it falls back to the whole expression text. Expression text is upper-cased with the blanks dropped. String literals keep their quotes but have their contents upper-cased, binds keep their colon, and quoted names stay verbatim. That gives names like "NVL(A,'')", "1+A*2||'X'" and ":B".

There are a few edge cases. A "*" item stays untouched. A leading DISTINCT, UNIQUE or ALL has to stay ahead of the first item. Every branch of a compound query such as MINUS gets its own aliases. Subqueries inside EXISTS go through the same path, so they get aliases too. These aliases are harmless there.

Almost every expected string in the rule and outer-join tests has to change. The separator also changes from " , " to ", ". I'll add cases for a lower-case unquoted alias, a quoted lower-case alias, a window function with an alias, and DISTINCT. Separately, I'll add a cache test: translating the same "SET ROLE … IDENTIFIED BY …" text twice should give two different objects, meaning role statements are not remembered. The cache side of that still needs a look in the cache code.